The viewer stops at startup unless the deck registry has exactly ten picture sets, because the deck-button list is fixed at that count. Adding a deck or a picture set therefore breaks the build instead of just giving one more button. The viewer should accept any number of picture sets and give each one a button.

Today PictureSetSwitches fills a std::array of kPictureSetSwitchCount entries. It first counts the sets across Decks() and calls qFatal when the total differs from that constant. The reason is that the window has one designed place per button. The fix is to build a QList instead. I walk the decks and their sets in registry order and append one TPictureSetSwitch per set, with its Button, its Caption, the Folder plus a slash as Target, and each source plus a slash in Sources. That keeps the order the window relies on. I could keep the array and only raise the constant, but that moves the fault rather than removing it.

The header has to drop the constant and <array>, return a QList, and stop saying "ten" in its comments. The viewer loop has to run over the list's size. Sets beyond the designed places need somewhere to go. The plan is to stack them one under another from a free top position, each as an ordinary button rather than a speed button. A test should check the count and order against the registry, the trailing slashes, and that a registry with extra sets still starts.